When a form is sized for a guessed window frame, it keeps polling on a short timer, many times over several seconds, to catch the window manager announcing the real frame when nothing else happens to the window. That is wasteful, and its lateness depends on the polling interval. The form should instead wait once per window for the announcement itself, and give up after the same few seconds. A window manager that has died but left its word on the root window must not count as running. Otherwise every framed form would wait on it for nothing.

Today `LookForFrameLater` schedules a `QTimer::singleShot` every `INTERVAL_FRAME_LOOK_MS` (20 ms) and counts the tries in `frameLooks`, stopping at `LIMIT_FRAME_LOOKS` (250). That covers roughly five seconds with up to 250 wake-ups per window, each one rechecking the frame. Where there is no window manager, it sets the counter to the limit so it is not asked again. The poll exists because a window manager under load may announce `_NET_FRAME_EXTENTS` after the move, resize or repaint events that would normally carry the news. Polling only guesses at when that happens, though. Waiting on the announcement itself answers as soon as it arrives and costs nothing in between.

I plan to replace the poll with one wait per window through `WaitForFrameExtents`, giving it `TIME_FRAME_ANNOUNCEMENT_MS` of 5000 ms, the same span the old loop covered. The callback keeps the `weak_ptr` guard, so a form core that is gone by then is simply ignored. The counter becomes a bool, `frameLookDone`. It is set before the window-manager check, so the no-window-manager case is still not asked twice. `frameLookPending` still prevents a second wait from starting while one is running. Where the frame is found, `frameLookDone` is cleared, just as `frameLooks` was zeroed, so a later guessed frame can wait again. The reset on the window going away clears both flags. `WaitForFrameExtents` itself needs a look to be sure it takes `w` as its context, so the callback cannot outlive the widget, and that it fires on timeout as well as on the announcement.

A single long wait makes a false positive from `HasWindowManager` costly. A window manager that crashed leaves `_NET_SUPPORTING_WM_CHECK` on the root, and each framed form would then sit out the full five seconds. So `HasWindowManager` has to count a window manager as running only where the check window exists and names itself. I need to confirm it does that, and make it do so if it does not.

The test on a bare X server should pin down four cases for `HasWindowManager`. It should return false with no property on the root, false when the root names a destroyed window, and false when the root names a window without the property. It should return true when the root names a window that names itself. Each case is set up with probe windows, and the root property is deleted afterwards so later tests see a bare server.